The hand-build command in the render_floor benchmark's header comment links against build/libtalvo_platform.a. The main build now puts the code split across text, image and OS libraries, so the command as written no longer matches. It should link with whatever that build now produces, so someone following it can still build and run the benchmark.

The benchmark is not part of the main build. Its header comment gives the g++ line to run from the repository root, and that line links a single build/libtalvo_platform.a archive alongside freetype2 and fontconfig from pkg-config. The font and face-table code now lives under text/ and pulls in image/ headers such as palette.h and pixel_view.h. The main build now turns out separate libtalvo_text.a, libtalvo_image.a and libtalvo_os.a archives, so the comment should name those.

I only change the comment. The order matters with static archives: text first, then image, then os, because each probably depends on the ones after it. The pkg-config flags still come after the archives. The command still runs on one line, as the note below it says, and the example run against gbk.bin and the wqy-zenhei face stays the same. Nothing tests a comment, but I should paste the new command once to check that it links.